When a recording's chain cycles or breaks in the held copy of the allocation table but is whole in the other copy, the JSON check report gives no sign of this. It should say which table copy holds the chain whole, so a tool reading the JSON can tell the chain is recoverable.

Today Entry in the JSON writer ends each entry's object after "shared_clusters". The check now fills CheckEntry.wholeInCopy with the copy (1 or 2) that holds the chain whole, or 0 otherwise. The text report already says "whole in table copy 2 (5 clusters)", but JSON readers get nothing. I want a "whole_in_table_copy" key as the last member of the entry object. I follow the pattern of "shared_from" and use OrNull, so 0 comes out as null and not as a copy number. The key is always present, so consumers see a fixed shape.

I leave wholeClusters out of the JSON for now. The key has to come last, before the closing brace. The test's exact strings "\"whole_in_table_copy\": 2}" and "...: null}" depend on that. The test should cover both cases: copy 1 cycling gives 2, and both copies cycling alike gives null.